Loading from folders has problems with unusual entries. A symbolic link that points back into an already scanned folder can make the scan revisit or loop. A pipe can block the read forever. An unmounted share looks empty, so all its files get dropped from the repository without warning. The load should skip such entries, report them, and never silently drop a folder's files.

Today ScanFolders calls PopulateVXFileTable for each configured folder. That function recurses into subfolders and appends every file that has a language to VXFILE. It does not check whether a folder was already visited through a link, or whether an entry is a regular file. It also has no guard when a folder yields nothing. I will keep a per-source set of canonical paths, m_scannedFolders, in the pipeline class. It gets cleared before each configured folder, and a folder is skipped if its real path is empty or already present. For entries, std::filesystem::status tells me whether a source file is regular, and dangling links show up as not_found. I still count skipped source files in found, so a folder holding only skipped entries does not look empty.

When found is zero, a new private ConfirmEmptyFolder looks at what VXFILE holds under that folder. It asks the user, and throws naming the folder unless the user confirms. The progress class needs Skipped and a warning count. Ask needs an unattended-Yes option. Tests should cover a link cycle, a FIFO, a dangling link, and an empty folder that still has stored files, both with confirmation and without.